Importing a presentation gives poor feedback and holds too much in memory. While the office program is still opening the file, nothing shows that work is going on. The loading panel only appears once the titles are in, and the gauge has no text. Every full-size slide picture is carried to the GUI and kept in memory, even though each one has already been written to the pictures folder. When a lesson is too large to convert, or the office program times out, the user sees only a generic open or export error. I want the loading panel up from the start of the import. While the file opens, the gauge should show "正在打开ppt...", and during loading it should show "正在加载幻灯片 n/total". Slides should be read from the folder when shown. Any picture that could not be written there should stay in memory and be logged. Oversize and timeout failures should each get their own message.

Right now ImportFile stops the page timer, maybe opens the transition panel, and starts m_import. Nothing visible happens until SlidesOpened, which reparents the list's gauge into the host's loading panel, shows the panel and calls BeginExport. Opening a large lesson in the office program can take a while, so the window sits there looking idle. SlideReady passes both the full picture and the thumbnail, and AddSlidePicture appends each picture to FSlidePics. The whole deck therefore ends up in memory even though ExportSlidePictures has already written every picture into PicturesFolder().

For the loading panel, I'll pull the reparent-and-show logic out of SlidesOpened into a ShowLoading helper and call it from ImportFile as well. ImportFile then calls a new BeginOpen on the list, which puts the gauge into busy mode with range 0,0 and the "正在打开ppt..." text. SlidesOpened calls ShowLoading again. That second call has to be harmless, so the helper only reparents the gauge when its parent is not already the loading panel. Otherwise the gauge would be added to the layout twice. If the host has no loading panel, the helper just returns.

For memory, the worker keeps the picture, and SlideReady carries only the slide number and thumbnail, which feed AddSlideThumbnail. The list keeps AddSlidePicture, which now goes through AddSlideThumbnail; whether any caller still needs it deserves a look. I considered having the GUI re-read the folder itself once the import finishes, but the worker is the one that knows which writes failed. So a new Exported signal reports the count, a map of unsaved images, and the error strings. SlidesExported hands TSlidePictures::InFolder(PicturesFolder(), count, unsaved) to SetSlidePics. Pages that made it to disk are then loaded on demand, and the ones that didn't stay in memory. Each error goes to Notice, so a disk problem shows up in the log without stopping the lesson.

For failures, TSlideImport gains TooLarge and TimedOut, mapped from the kind of the office error. ImportDone gets a case for each, shaped like the existing open-failure case: Notice the error, ResetToEmpty, then a specific message box saying the file is too large or took too long to load. The remark about the buttons coming back after the switch is unaffected.

There are edge cases to handle. Signals are queued from the worker, so Exported arrives after the last SlideReady and before Finished, and SetSlidePics should replace the empty list that LoadSlides left behind. If an import is cancelled or fails after BeginOpen, the gauge stays in busy mode. ResetToEmpty probably needs to hide it or reset its range, and I should check that. The gauge text now shows how many slides have loaded, so BeginExport sets the 0/total format.

Tests should check several things. The loading panel is visible right after ImportFile, before Opened arrives. Calling ShowLoading twice leaves the gauge in the panel's layout only once. SlideReady updates thumbnails and the count text. After Exported, slide pictures come from the folder, except the unsaved ones, which are served from memory. Each error string produces a notice. TooLarge and TimedOut each reset the view and show their own message.